When the core process dies without its orderly shutdown, its api-info file stays on disk. This happens when it is killed from outside or killed by the helper after ignoring SIGTERM. The application then believes a core is still running. The helper should make sure the file is gone whenever the core is no longer running.

Right now, when a core exits, the exit callback in startCore takes m_lock, checks that m_coreTask still points at this process, and resets it. Nothing touches the api-info file. The core removes that file itself only on an orderly shutdown. If the core is SIGKILLed from outside, or stopCore escalates to a kill after the grace period, the file stays behind, and the application reads it as a live core.

I'll unlink m_config.apiInfoPath in two places. The first is inside the exit callback, in the same branch that resets m_coreTask. That way an exit from a stale process that is no longer the current task cannot remove the file a newer core owns. The second is at the end of stopCore, after either the normal path or stopLostCores, because the core is gone in both cases. A plain unlink is enough there. A missing file is harmless, so I ignore unlink's result. Cleaning up in the application instead would not help, because it cannot tell a stale file from a live one.

Tests should cover two cases. A stubborn core killed with SIGKILL from outside should log its exit, after which the file disappears and isCoreRunning is false. The existing grace-kill test should also assert that the file is absent.